A click on one of Torvin's desktop notifications does nothing today. When the alarm level rises, the user sees "The alarm level rose to …" but then has to open the tree window and hunt for the item that caused it. Clicking an alarm notification should open the tree window with the item whose level rose selected and scrolled into view, with its branches expanded, even if a filter would hide it. This should happen once and not keep pulling the selection back. Clicking a connection notification should open the window just as the tray icon does.

Right now `Tick` calls `parts_.notifier->Notify` when the tier rises, and `TellConnectionChange` calls it when a logged-in connection is lost or comes back. Nothing listens for clicks. The freedesktop notifier sends an empty action list, so the service has nothing to invoke. The first piece is therefore an `OnActivated` hook on the notifier interface. The freedesktop implementation will offer a "default" action and listen for ActionInvoked, accepting only our own last id. The fallback notifier will pass the handler on. The main frame registers in its constructor and clears the handler in its destructor, so a late click cannot reach a dead frame.

The frame has to remember what the last notification was about. I'll keep `notifiedTier_`, set it where the tier notification goes out, and reset it to None after both connection notifications. A click on "connection lost" or "connected again" then just calls `Open()`. If we aren't authenticated, or we're quitting, there is no reveal to do either.

The main difficulty is timing. When the window is closed, `Open()` asks for a snapshot, so the tree is empty at the moment of the click. Selecting right away would find nothing. So the click records a pending `revealTier_` and tries once immediately. After that, it retries whenever the model reports `rowsInserted`, `modelReset` or `dataChanged`. One applied change list fires these many times, so I coalesce them with a zero-delay single shot guarded by `revealQueued_`. That way the search runs once, after the whole batch is in. I could have reacted to a "snapshot applied" signal in the dialog instead, but the model signals cover both the snapshot and incremental inserts without adding anything to the dialog. The pending reveal is cleared as soon as it succeeds, and a single-shot timer on `kNoticeMs` drops it if the item never shows up. That keeps a stale click from grabbing the selection minutes later.

To find the item I need a helper over the model, `FindRisenNode`. The level rolls up to groups and devices, so the group and device above an alarmed instance carry the same level. The helper must return the item that actually holds the level, not an ancestor. It must also match a level that comes from an open event's severity, not only the alarm level. Once the key is found, `ViewIndexOf` may come back invalid because the filter proxy hides the row. The user asked to see that item, so I clear the filter text, reapply it and look again. The frame then sets the current index and calls `scrollTo`, which opens the branches above it. The window must also be visible, so a reveal doesn't fire into a hidden window.

Edge cases: a second click while a reveal is pending opens the window again, restarts the expiry and tries once more. Model signals that arrive while nothing is pending return at once. A connection notification between the alarm and the click turns the click into a plain `Open()`.

The test should cover these cases:
- An alarm notification clicked before the snapshot arrives: the window opens and requests a tree, nothing is selected yet, and once the snapshot is applied the deepest red item is current with its ancestors expanded.
- After the user selects something else, a later insert at the same level does not take the selection back.
- An event-severity rise with a filter that hides the item: the filter box ends up empty and the item is selected.
- A click on the lost-connection note while logged out behaves like the tray icon and leaves the selection alone.